The test that checks presets whose names are not valid text stay out of the lists creates a folder and files with those names inside the bank, then leaves them for the bank's normal cleanup. The framework's own directory listing mishandles such names and writes past the end of its strings. These entries should be removed before the bank is torn down, even when the test fails partway.

Right now NamesThatAreNotTextStayOutOfTheLists makes three entries with the `notText` name: a folder under `bank.root`, a preset inside that folder, and a preset under "Pack". Nothing in the test removes them, so they are still there when the bank is cleaned up. That cleanup probably walks the tree through the framework's listing, which overruns its strings on these names. The fix should not change the cleanup code. It should make sure the framework never sees these names. I will delete them myself with `::unlink` and `::rmdir`, from a small local object whose destructor runs when the test body ends. That happens before the fixture's `bank` goes away, and it still happens when an ASSERT returns early.

I build the three paths once, before the `mkdir`, and the creation loop reuses them, so creation and removal cannot drift apart. The destructor walks the paths in reverse, so the preset inside the folder is gone before the folder. For each path it tries `unlink` first and falls back to `rmdir`, because `unlink` fails on a directory. If creation stops early, the removal calls for missing entries just fail and are ignored. The change also needs `<vector>` included. The test's assertions stay the same. What matters is that the run ends cleanly with none of these entries left for the bank's cleanup.